The target link's public methods are still named after the old form controls and timer: Rika_Click, Rika_Schussabfrage_Click and Timer1_Timer. Callers such as the link panel have to use these opaque names. They should instead say what each method does: log on or off, switch polling, and run one poll.

TargetLink exposes three operations under event-handler names. Rika_Click takes the chosen location and either logs on there or logs off. Rika_Schussabfrage_Click switches polling on or off. Timer1_Timer is connected to the QTimer's timeout and performs a single poll, skipping it while an earlier poll's message is still on screen. The header comments already explain each one, so the names add nothing and make TargetLinkPanel harder to read. I'll rename them to logOnOrOff, switchPolling and pollOnce. I'll keep the comments that mention the old control names, since they still say what each method does.

This is a pure rename with no change in behaviour. In the panel, the polling button's lambda, logOnOrOff and stopPolling must call the new names. The timer connection in the TargetLink constructor moves to pollOnce. The timer's object name "Timer1" stays, because tests may look it up by that name. I still need to search the rest of the project, especially tests, for any remaining calls to the old names. Existing tests should pass once they use the new names, and the build itself confirms that nothing was missed.